When input ends while the machine is still starting or restoring, nothing happens once it finishes. It is neither frozen nor stopped, and it dies when the helper exits. For a restored machine that is data loss, because its saved state is deleted once it runs. End of input during a start or restore should wait for the transition to finish and then freeze the machine as usual.

Right now `freezeWorkItem` returns early when `busy` is set. The comment says a start, restore or save under way is "neither interrupted nor followed by a freeze", so the freeze is simply dropped. The existing test pins this down: an empty input after `boot` gives only starting and running, and no state file. For `restore` this is a real problem. The saved state is deleted once the machine runs, and the helper then exits and kills it, so the state is gone for good. I still don't want to interrupt the transition, so the freeze has to be deferred rather than forced.

`machineIsBusy` already hops synchronously onto vmQueue, and the wait for a busy machine probably polls it. So I'll record on vmQueue whether the last freeze was put off because `busy` was set. Inside that same hop, if `busy` has turned false and a freeze is pending, I run `freezeWorkItem` again. Calling it resets the flag from `busy`, so it runs at most once unless the machine becomes busy again. The scenario test should expect starting, running, saving, hibernated and a present state file after `boot`. For `restore` it should expect restoring, running, saving, hibernated, with the state file present and no partial file left behind. Both cases should exit with status 0.